The shipped program still carries a start-up benchmark hook. Setting KESTRUNE_EXIT_AFTER_FIRST_SHOW makes the real application quit as soon as its first window has been shown. That is a test and benchmark concern sitting inside the product, and any user environment can trigger it. The program itself should have no such switch. The start-up benchmark and the tests still need a build of the program that comes up, shows its window, and exits with status 0, including the check that the program ignores arguments like "-platform xcb".

Right now CWinApp::run looks for KESTRUNE_EXIT_AFTER_FIRST_SHOW. When it is set, run installs an ExitAfterFirstShow event filter on the QApplication. That filter watches for a Show event on a top-level widget, then schedules a zero-delay timer that flushes stdio and calls std::_Exit(0). The test helper runProgram always starts KESTRUNE_PROGRAM and relies on that variable: IgnoresItsArguments passes it in the environment changes, and another helper's childEnvironment sets it unconditionally. So the production binary has to keep this hook only for the tests and the benchmark.

My plan is to move the filter out of the application into a small source file that is linked only into separate copies of Kestrune and of the minimal dialog program. It installs itself with Q_COREAPP_STARTUP_FUNCTION, which runs inside the application object's constructor, so no code in the program has to know about it and no environment variable is read. I prefer this to keeping the variable under a build flag, because a copy linked with the file behaves the same every time without needing to be asked. With the hook gone from CWinApp, the QEvent, QTimer and QWidget includes there are no longer needed. childEnvironment drops the variable. The build still needs a look so that the extra targets exist and KESTRUNE_FIRST_SHOW is defined for the test.

runProgram now takes the program path as its first argument instead of reading KESTRUNE_PROGRAM itself. The no-display test keeps using the real program, since it has to fail before any window exists. IgnoresItsArguments switches to the first-show copy, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=offscreen set. It should still pin down status 0: if Qt received "-platform xcb", it would fail without an X server and never show a window. The file also brings in test::PrintTo.